At 144 and 192 dpi, a child window with a sunken client edge (WS_EX_CLIENTEDGE) is inset by SM_CXEDGE at that DPI, so the edge band is three or four pixels wide. Only the outer two pixels of that band get painted. The pixels between the drawn edge and the client area keep whatever the window's surface held before. In practice that shows up as stray strokes of earlier content, such as another page's text, beside a tree view's left border. Every pixel of the band should belong to the two-tone edge at any DPI.

The non-client painter draws a client edge with SunkenEdge. That function calls Edge twice, once with the shadow and highlight colours and once with the dark shadow and light colours. Each Edge call fills a one-pixel frame and shrinks the rectangle by one. So the edge is always exactly two pixels wide. The insets that lay out the client rectangle come from SM_CXEDGE at the window's DPI, though. At 96 dpi that is two pixels and the two agree. At 144 dpi the band is three pixels, and at 192 dpi it is four. The innermost pixel or two are never filled, and since the client paint starts only inside the inset, they keep stale content.

Painting the background under the band first would hide the stale content, but it would still draw a visibly thin edge that doesn't scale. I'd rather give Edge a thickness parameter that defaults to one, so its other callers such as RaisedEdge keep their one-pixel frames. SunkenEdge then takes the DPI, reads SM_CXEDGE for it, and splits the band. The outer part is half, rounded down and at least one pixel. The inner part is the rest, also at least one pixel. That gives one outer and two inner pixels at 144 dpi, and two and two at 192. At 96 dpi it stays one and one, so the default look doesn't change. DrawNonClient already has a dpi value in scope, so I pass it through. While I'm there, the static edge should scale the same way, with SM_CXBORDER at the DPI as its thickness.

The test has to reproduce the stale-surface condition, not just check colours on a clean window. For 144 and 192 I install a primary monitor with that DPI. Then I create a top-level popup with a filled class and paint a dark rectangle through its DC where the child's border will lie. After that I create the child with WS_EX_CLIENTEDGE. I assert that the band equals dpi times 2 over 96, so the test fails loudly if the metric stops scaling. I check that the child's client width is 50 minus twice the band.

The core check walks each pixel offset across the band on all four sides. The outer band/2 pixels should be BTNSHADOW on the top and left and BTNHIGHLIGHT on the bottom and right. The remaining inner pixels should be 3DDKSHADOW and 3DLIGHT. The first pixel past the band should be the window colour of the client. The walk across the band is what pins the old bug, because the inner pixels would read the dark fill.

The test has edge cases to watch. The outer-width formula in the test is plain band/2, while the code clamps it to at least one. That clamp matters only for a band of one pixel or less, which neither tested DPI produces. Each iteration destroys its window and pumps. At the end the test restores a monitor without an explicit DPI, so later tests in the fixture run at the normal setting. I should still check that the scroll-bar and caption tests don't depend on the old fixed two-pixel client edge at scaled DPIs.